When the Sources window fails to open properly in a test, the test does not stop there. It runs on against a window that is not ready and fails later with confusing errors, or crashes, far from the real cause. The same happens in the helper that hosts a control in an active window: if that window never becomes active, the only sign is a missing hover much later. I want each of these setup problems reported where it happens, with a clear message, and I want a test whose window did not open to stop right away.

Almost every SourcesWindow test starts with a bare call to the fixture's open() and then uses bar, table, controller and the list view's content view straight away. open() returns nothing. If it checks its own setup with fatal assertions, which it probably does, for example that the window came up or that bar and table were found, a failed check only returns from open() itself. gtest records the failure, but the test body goes on. The next line then reads bar->placeholderText(), clicks at bar->rect().center(), or calls controller->listViewController(), and in the best case it fails again in a misleading way. In the worst case it dereferences a null pointer and takes the whole test binary down.

The usual gtest idiom is to wrap the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the test, at the call site, and the report points at open(). I prefer it to the other options. Changing open() to return a bool would make every caller add its own assertion and message. Checking HasFatalFailure() after each call is noisier and easy to forget. The wrapper reads as one line per test and changes nothing about what open() does when it succeeds.

I apply it to every test that calls open(): the click-type-return test, the untrimmed search words test, the dull address banner test, the one-feed-stored-once test, the panel focus tests, the Return-or-moving-on test, the Esc test, the read-only store tests, the held store test, the popular feeds banner test, the buttons test and the Screenshot test. Several of these do work before open(). They seed TopFeedsData or SourcesData, make the store read-only, start a LogCollector, or register an icon update observer. That order stays as it is, so anything set up before open() is already in place when open() fails. The test then returns, and the destructors of its locals, such as the LogCollector and the observer token, along with the fixture's teardown, are left to clean up.

The helper that hosts a control in an active window needs the same treatment. It calls activate(host.get()) and drops the result. A host that never becomes active shows up only later, when a hover never arrives, and that reads like a bug in the control. Here I cannot use an ASSERT, because the function returns a std::unique_ptr<QWidget>. gtest's fatal assertions need a void function. So I use EXPECT_TRUE on the result of activate with the message "the host window never became active", and I keep returning the host. A short comment explains why the check is there. That file now needs <gtest/gtest.h> included directly rather than relying on some other header to pull it in.

The EXPECT only records the failure. It does not stop the caller. That is fine for the purpose: the first failure in the output now names the real cause, and any later hover failure sits under it. If a caller uses that helper inside a void setup and wants to stop early, it can wrap the call the same way, but that is a separate decision for each caller.

Nothing here changes the behaviour under test, so these changes call for no new test. The thing to confirm is the failure path. If I make open() fail on purpose, for example by failing one of its own checks, each test should report that failure at its open() line and stop without crashing. The next step is that activate returning false should produce the "never became active" message.